Field trimming and text decoding for CSV input exist in several copies. The sample table has its own, and the batch table has private duplicates of the trim, ASCII and Windows-1252 fallback logic. Other readers, such as the lakes table, borrow the sample table's versions. There should be one shared implementation so every CSV reader trims and decodes fields the same way.

This file reads a lakes table. It calls `trimmedField` and `decodedText` unqualified in three places: header names in `lakesLayout`, `fieldText`, and each entry of `siteList`. Those helpers are declared by the samples sample table, which defines them alongside a private `isAscii`. The batch table keeps its own `trimmed` and `isAscii`, and does the Windows-1252 fallback inline. The logic is identical in each copy, and the copies can drift apart. I am moving `trimmedField`, `isAscii` and `decodedText` into the batch CSV module, in `trophex::batch`, because every reader already depends on `batch::CsvRecord`. The samples header drops the declarations, and the `textencoding` include moves to the CSV source.

Here I only qualify the five calls in those three places with `batch::`. Behaviour should stay the same: blanks are only spaces and tabs, and ASCII or valid UTF-8 passes through unchanged. The batch table's `assignDecoded` now copies through a scratch string, which is worth a look. Anything else calling the old samples functions probably needs the same qualification. Tests should pin down trimming of tabs and spaces, and Windows-1252 bytes becoming UTF-8 in site lists and headers.